The start-up lookups should no longer hold the program up before its window appears. The window should paint first, then the lookups run. Any news that arrives within their grace should show its message box over the visible window, and the download link should appear afterwards.

Today the backend's httpGet takes a grace and a deadline and can hand replies back synchronously. Answers that miss the grace arrive through a late callback. So the start-up lookups run before the window shows. The Win32 test for an overlong download address only waits, polling up to 50 times at 100 ms for the Static link at {0, 296} to become visible. I am making httpGet always finish through a single done callback that receives the replies and an int, probably elapsed time, so that grace can be judged by the caller. That also lets the lookups start once the window is painted, rather than keeping a separate synchronous path.

The catch is that news found within the grace now puts a message box over a live window before the link shows. A test that only sleeps would stall on that box. So the wait loop has to post IDOK to any box that copy.box() finds on each try, then keep waiting for the link. The test should still assert that the link becomes visible, meaning the lookups went through the proxy. The fake backend in the other tests drops lastGraceMs and implements the new httpGet signature. Its callers and anything that checked the grace probably need a look too.